The COMPAR worksheet's cell positions are hard-coded as bare numbers in the key-line listing: data type, sex and the start and length of the data block. Other COMPAR code places the same cells. The listing should take these positions from the same shared definition, so it cannot drift from the import and data-type code.

Today `compar()` lists the data type at row 4, column 2 and the sex at row 3, column 2. It lists the data from row 9, column 1, with 17 values, or 18 for the type that takes one more row. The COMPAR import and the data-type choice handler are moving onto shared constants: `compar::kDataType`, `compar::kSex` and `life_table_input::kComparisonValues`. If the listing keeps its literals, a later layout change will update those and silently leave it behind. So I take the type and sex cells from the compar layout header. I derive the start cell and row count from `kComparisonValues`.

That range now ends at row 25, so it covers only the 17 age-group values. The count is Row2 − Row1 + 1, and the l(x) case is that count plus one, which reaches the exact age 80 at row 26. Computing the count instead of hard-coding 17 keeps it correct if the range moves. The `code` helper probably needs an overload that takes a `Cell`, and I still need to check that. A test should pin that the produced key lines are unchanged: type at (4,2), sex at (3,2), data from (9,1) with 17 or 18 rows.